Setting up an MH_Mesher for quality meshing means filling in a chain of derived fields by hand: the squared angle cosines, the off-centre factor, and the minimum area. Every caller has to get that trigonometry right, and a stale or mismatched value quietly gives a wrong mesh. The mesher should take the angle and area limits in one call and keep its derived state consistent by itself.

Right now QualityMesh sets MinAngle to 25, ErrAngle to 10 and MinAreaCoef to 1e-7 on the mesher. It then works out maxArea, minArea as maxArea times MinAreaCoef, minAngleCos2 and errAngleCos2 from squared cosines in degrees, and offCentreFactor as 0.475·sqrt((1+c)/(1−c)). All of these depend on the two inputs, the minimum angle and the maximum area, so the logic belongs on MH_Mesher. I'm adding Configure(minAngle, maxArea), which stores both, applies the default ErrAngle of 10 and MinAreaCoef of 1e-7, and derives the rest. Having the mesher recompute them in its run step would be another option, but an explicit call keeps the point where the values are set easy to see.

Options that don't derive from anything stay as direct assignments: FixedArea, SplitSeg, NoBisect, SteinerLeft and quantum. Other places that build a mesher by hand probably need moving to Configure too. A test should confirm that Configure yields the same cos² values, offCentreFactor and minArea the old inline code computed, and that QualityMesh output doesn't change.